When the first movie asks a sound server for the default output and the server takes too long, the player gives up waiting, says once that movies play without sound, and plays on. If the server then fails late, for example by dropping the connection, the sound libraries report the failure and try other outputs, and their complaints land on standard error long after the opening has ended. Standard error should carry only the player's own notice, however late the libraries complain. Output from watched programs and fatal messages from the window system must still get through.

Today the sound libraries are silenced only while an opening waits for its answer. Once the wait hits its bound, the opening returns and standard error is probably restored. The question to the server keeps running in the libraries' own threads, though. When the server finally fails, those threads write their complaints to a standard error that is no longer quiet. So the quiet has to last as long as the question does, not as long as the opening. I need to check how the quieting is undone now and tie it to the end of the question.

Keeping file descriptor 2 pointed at /dev/null for longer has costs elsewhere. The player's own notice must still reach the real standard error, so it has to write through a copy of the original descriptor. Programs the player starts must inherit that copy, or their output vanishes while the libraries are quiet. StartWatchedProgram therefore has to take a duplicate of the real standard error and dup2 it onto the child's STDERR_FILENO in the spawn file actions. It must close the duplicate afterwards, and if the duplicate fails it should spawn as before. Fatal output from the window system's library is a real risk: if the display is lost during the long quiet, its last words must still be seen. That needs its own test at the whole-program level.

For this test file, I add a case to the silent-server suite. The child opens the movie with the waiting callback, and the opening is expected to succeed, silently. Then it calls server.Close() so that the libraries fail after the bound. Close is not a const operation, so the play function that PlayBesideTheServer takes, and the lambdas in the existing cases, must take SocketStandIn by non-const reference.

The child then has to give the late complaints time to appear. It compares st_rdev of fstat on STDERR_FILENO against stat of /dev/null, and keeps waiting in 10 ms steps while standard error is still quieted, for at least one second and at most three. This waits out the question without hanging on a machine where a library never finishes. In that case standard error simply stays quiet, which is also correct. The test needs sys/stat.h. The death-test expectation pins standard error to exactly one line: the program name, kSoundLate, and a newline, with anchors, so any stray library output fails the test.